Every Help menu command (Help, Contents, Search, About's Help) opens the same single help file today, so users cannot jump straight to the part they want. Each command should open its own page of the guide that sits beside the program: contents to the topics page, about to the about page, and help and search to the index.

Right now POI_List_Form::Help_Command throws its command argument away and calls Show_Help() with nothing. The comment there explains why: the desktop viewer was assumed to handle contents, index and search itself. That makes Help Contents and Help Search no different from plain Help, and About's Help lands on the same page. I want to pass the command through, Show_Help(command), and have the help code turn it into a page inside the Quorvin_Help folder under the application's directory. That means Show_Help's signature and its path building change too, which I still need to look at and update. I'm keeping the existing "Could not find the help file" message but making it carry the full path it looked for.

The test can rely on the test binaries' folder having no guide. So I trigger mnuShowHelp, mnuShowHelpContents, mnuShowHelpSearch and Menu_About_Help one after another. For each, I check that the last message names applicationDirPath plus /Quorvin_Help/ and the expected page, with a trailing period. The pages are index.html, topics.html, index.html and about.html. I stream the item name into each failure so it's clear which command went wrong, and I finish by checking that exactly four messages came out.